When the controller keeps answering 503, creating an update interface that needs four update-service URIs runs the whole five-minute retried read once per URI, so the factory takes about twenty minutes to fail. It should read once, give up once, and fail after about five minutes.

Today UriAfterQuery calls sendQuerytoRedfishService whenever the requested member of m_uris is still empty. When retryQuerytoRedfishService gives up with a nonzero return, no URI gets filled. So each following URI the factory asks for starts the full retry sequence over, and it ends the same way. The object serves one operation, so I'll record the outcome of the read: set m_readGaveUp from ret != 0 after the retries, and skip the query in UriAfterQuery when that flag is set. A read that succeeds but leaves a URI empty still re-queries as before, which keeps the existing refresh behaviour. I prefer a per-object flag over a shared cache or a shorter retry budget, because the bound and the retries themselves are fine.

The header comment needs to describe this, and the flag needs a default of false. A test should have the service answer 503 for good and call localCreateRedfishUpdateIF. It should expect 0xE005, a null interface, 31 GETs, thirty 10 s sleeps, 300 s elapsed, and the ret-code trace exactly once.